"Peso Cartilla" (the list weight) sometimes differs by a kilogram from the total the export's summary shows. It adds the other elements to the already rounded "Peso Elemento", and after "NUEVO ELEMENTO" it carries forward the rounded label. It should always be the list's rows summed and then rounded once, for any element that is open. Separately, one edit can ask the same over-12 m, transport or fabrication question more than once. Each should be asked once per entry.

Today `refreshElementWeight` reads the grid's element weight and writes it to the header through `wholeKilograms`. `Form3::updateListWeight` then adds the number parsed from "FPesoT" to the number parsed from "FPesoE", which is already whole. `resetForNewElement` also takes the rounded "FPesoL" text as the new "FPesoT". So a stored 713.51 kg plus a typed 2.982 kg shows 717 where the export says 716, and the error carries from element to element. I will give the session an `elementWeightKg()` that returns the unrounded weight of whichever grid is on show, or nothing while that grid sums nothing. `refreshElementWeight` will use it, and the list weight will add it, falling back to the label. After a new element, "FPesoT" should come from the stored list via `ListQueries::listWeight`, unrounded. The test should pin 716, then 726 after adding a 9.312 kg bar, check that these match `SendChecks`' summary after saving, and check that 726 stays when the list is reopened or another element is opened.

The limit questions go straight to `dialogs()`. `ShapeParts::valueEdited` asks the 12 m question, and the transport check through `TransportLimits::PTransporte` probably asks an overlapping one within the same edit. Rather than thread "already asked" flags through those calls, I will wrap the dialogs in an `EntryQuestions` exposed as `limitQuestions()`. An RAII `entry()` scope, opened where the user's edit starts (dimension value edit, `dimensionEnter`), marks one entry. Within it, a repeated question takes the first answer. Outside a scope it probably just passes through.